Under Wine, the Windows build scans far more slowly than it should, and the benchmark's Windows rows show it. Each positioned read costs a round trip to the Wine server, and every reader shares that one server, so the calls cost more than the reads themselves. The Windows code works around this with a larger scan block than Linux uses. The Windows build should read as cheaply under Wine as it does on Windows. Once the per-read cost is gone, both platforms should be able to use one common block size, keeping positioned reads safe to issue from several threads at once.

Right now `FileInput::read_at` builds an OVERLAPPED holding the 64-bit offset and calls `ReadFile` on a handle opened for synchronous reads. It caps each request at 1 GiB and turns `ERROR_HANDLE_EOF` into 0 and any other failure into -1. On real Windows this works well. Under Wine, though, a `ReadFile` with an OVERLAPPED makes Wine ask its server to queue a completion, so every read pays a round trip through the server that all readers share. That is why the Windows side defines its own `scan_block` of 2 MiB, with a comment saying larger blocks pay under Wine, while Linux uses 512 KiB.

I would rather remove the cause than tune around it. The call beneath `ReadFile` is ntdll's `NtReadFile`. It takes the offset directly as a LARGE_INTEGER, along with an IO_STATUS_BLOCK. If I pass no event, no APC and no APC context, there is no completion for Wine to queue, and on Windows the behaviour stays the same. The SDK headers don't declare `NtReadFile`, only the driver kit's do. So I declare a function-pointer type myself and resolve the function once, through a function-local static, with `GetProcAddress` on `GetModuleHandleA("ntdll.dll")`. Going through `void(*)()` in the cast avoids a warning about casting between incompatible function types. `<winternl.h>` provides NTSTATUS, IO_STATUS_BLOCK and PIO_APC_ROUTINE. It does not define the status codes I need, so I write STATUS_SUCCESS as 0 and STATUS_END_OF_FILE as 0xC0000011 as local constants.

Edge cases come next. If the lookup ever returns null, the read fails with -1 instead of crashing. End of file still maps to 0, success returns `io.Information`, and any other status maps to -1, just as before. The 1 GiB cap stays in place, so the length still fits in a ULONG. I'm treating only exact success as success. The handle is synchronous, so I don't expect STATUS_PENDING, but it would surface as -1 rather than as a bogus count. Concurrent readers still work, because each call carries its own offset and its own status block. The static initialisation is thread-safe in C++.

Once reads are cheap under Wine, a per-platform block no longer has a reason to exist. I remove `scan_block` from the Windows file, from the Linux file and from the platform header. The scan code then uses one `scan_block`, probably declared in content_check.h. The C benchmark's comment about keeping its block in step needs to point there now. Separately, `scan_buffer` changes to use one reader more than the processors when there are at least two, still capped at `most_readers`. On one processor it keeps a single reader, since a second would only take turns with the first.

A test should pin down that `read_at` returns the bytes at the given offset and not at the handle's current position. It should return 0 at or past the end and a short count for a read that straddles the end. It should also give correct results when several threads read different offsets at once. The speed gain under Wine belongs in the benchmark rows, not in a unit test.